In a current problem file, strings such as titles, number formats and separators, the text-window lists, and a Text element's layout codes are decoded once when the file is read and again where they are used. A format written as %g\n comes back as a real line break, and the default separator is saved in an odd doubled form. These values should be kept exactly as read and written back unchanged, as older files already are. Comment lines should also be allowed between the lines of a list, and an expression that starts with ";" must still save and load correctly.

Today SetRawString depends on the file version. For files older than kEscapedTextsVersion it stores the value as read. For newer files it calls SetUnescapedString, so a single backslash before "n" turns into CR LF. The writer matches this: AppendEscaped always doubles a run of backslashes before an "n" or a CR LF. The default separator \r\n is therefore written as \r\\n, and titles, formats and lists round-trip as real line breaks. The places that use these texts, such as the text window, the status line and the Text element layout, decode their own escapes. So in a current file the same text is decoded twice. A hand-written file holding %g\n in a format gets a literal CR LF where the user meant the escape.

I don't want to drop the decoding everywhere, because expressions need it. An expression like x\n means x DIV n and must survive a save. Equations and the element texts other than a Text's must stay reversible. That rules out a single on/off switch for the reader. The split I want is by kind of text. SetRawString always stores the value as read, whatever the version. EscapedLength and EscapeInto take a reversible flag. AppendEscaped takes a TextForm, kTextDecoded or kTextAsRead, and doubles backslashes only for decoded texts. Every call site that writes a title, format, separator, list entry or Text element text has to pass kTextAsRead. I still need to go through the writer to find them all. The comment above the escaping helpers needs rewriting to describe both forms.

One consequence is intended. A CR LF typed into a title is still written as "\n", because a value is one line, but it now reads back as the two-character escape rather than a line break. The code that displays the title decodes it, so nothing visible changes. The rich round-trip test has to expect "Table\\nTwo" and "%g\\n", and its captured stacking titles need the same replacement before comparing. The separator line now reads "Separator      = \r\n" on disk.

Separately, I want comment lines handled inside lists. A line starting with ";" between equations, initial values, initial functions or text-window expressions should be skipped, including a bare ";". Format strings are texts of their own, where a leading ";" is real content such as ";%g", so they are kept. Since a list entry starting with ";" would now read as a comment, the writer has to guard it. Prefixing a space, so ";x" is saved as " ;x", keeps the line from being a comment and is stable on a second round trip.

Edge cases to watch: a Special element's text is decoded, so S\\nT on disk halves to S\nT, while a Text element's \b{Bold}\n\\n stays byte for byte. An equation written as a single backslash before n in the file still becomes CR LF, as older files expect. A literal x\n set in memory must be written doubled and read back as x\n.

Tests should cover each of these. A file parsed with version 200 should keep strings and Text elements as read and still decode expressions and Special texts. The saved lines should be checked, for example x\\n, the separator line, and the Text element line, and Build should be identical after re-parsing. A second test should put comments inside each list, check that format lines keep their ";", and check that ";x" and ";y" come back as " ;x" and " ;y" with a stable rebuild.